The curve reader has a private parser for number tokens: plain decimals, or a quotient or product of two numbers such as 1/3 or 2*4. Other script readers need to read numbers written the same way. They should be able to use this same parsing so every reader accepts the same forms.

Right now `ToNumber` sits in an anonymous namespace in the curve reader file. `ReadNumberList` uses it to turn words into floats and stops at the first word that fails to parse. It trims the token, parses a plain value, and otherwise splits on '/' or '*' to compute a quotient or product. Since it has internal linkage, any other reader that wants this would have to copy it, and the copies would drift apart. I'll take the function out of the anonymous namespace, rename it `ScrParseNumber` to match the `Scr` prefix used by helpers like `ScrTrimString`, and declare it in the curve reader header. The doc comment moves to the header with it.

I'm not putting it in a new utility file. It only depends on `ScrTrimString`, so the declaration in the curve header is enough for now. The old comment says the result is 0 for anything else, but the function returns bool. The header comment should say instead that it returns false and leaves `out` unchanged. I still need to confirm that every failing path really returns before it writes to `out`. Tests should cover "1/3", "2*4", a plain decimal, a token padded with whitespace, and a rejected token leaving `out` untouched.